A PDF417 or MicroPDF417 read on its own fails the GS1 data check. Its FNC1 byte (0x81) is not recognised as the GS1 header or the field separator. It should be marked there, as it already is for DataBar Expanded and composite components.

Today the FNC1 marking flags every 0x81 byte only for certain symbologies. The existing cases cover DataBar Expanded (code 14) and the composite component (code 17). Everything else, such as code 5 and code 20, gets a zero flag for every byte. PDF417 (15) and MicroPDF417 (16) fall into that "no FNC1" group. So a standalone MicroPDF417 message that starts with 0x81 and has another 0x81 before AI 21 reaches the application standard check with no header and no separator.

The fix is to add 15 and 16 to the set that marks 0x81, rather than special-casing them where the check runs. I also need to stop treating a MicroPDF417 found by the composite search as a composite, so its own message is checked. The tests should pin down two things. A leading 0x81 must get flag 1 (header), and a mid-message 0x81 must get flag 1 (separator). The output length must match the input, and the other symbologies must keep returning all zeros.